The lazy lookup of SDL2's joystick functions works, but it is written with a hand-rolled "already looked" flag beside a mutable cached result. That makes it harder to read than it needs to be, and nothing explains when the one-time lookup happens. The lookup should read as a plain one-time initialisation with its timing assumption stated, and the behaviour should stay unchanged. The header includes in this file should also be in sorted order.

Today `sdl2Pads` keeps a static `Sdl2Pads` and a static `looked` flag. On the first call it sets the flag. It then skips the lookup when `presentClassicSdl()` is true or `dlopen` of "libSDL2-2.0.so.0" with `RTLD_NOLOAD` finds nothing. Otherwise it fills the four function pointers via `dlsym` and sets `found` only if all four resolved. The result is cached either way, so a call made before SDL is loaded caches a failed lookup for good. I am not changing that. I will only state it, in a comment saying the lookup runs the first time a pad is asked about, by which point SDL is expected to be started.

I will move the body into a function that builds and returns an `Sdl2Pads` by value. `sdl2Pads` then becomes a function-local `static const` initialised from it. The language already runs that initialisation exactly once, so the flag goes away, and the cached value can no longer be changed by mistake. Callers still get a const reference, so nothing else should need to change. While here I will move `<dlfcn.h>` after `<ctime>` so the includes are sorted. A test should check that `found` is unchanged both with and without SDL2 loaded, and that repeated calls return the same object.